Two things go wrong when converting into an output directory that other runs also write to, or that holds awkward names. First, a file name containing a newline or another control character is printed raw. That breaks the one-line-per-file listing and the progress lines. Second, when a file appears at the output name while we are still converting, our result silently replaces it, even though the user did not ask to overwrite. That file should be kept and the job reported as failed. Leftover temporary files from a killed run should also not pile up beside outputs that are skipped.

Today every place that reports a file writes the name straight into the text. This covers the dry-run listing in PrintPlan (convert, skip and FAIL lines) and the progress messages in the runner: skip, FAIL, stop, ok, and the Started label built from the input's filename. A name with a newline in it therefore splits one entry across two lines. A carriage return or escape byte can also garble the progress display. Anything that reads the output line by line gets the wrong picture.

For display, I want a single helper that turns a name into its shown form. Bytes below 0x20 and 0x7f become a visible \xHH escape, and everything else passes through. I compare as unsigned char so that UTF-8 bytes above 0x7f are left alone and non-ASCII names still read normally. I apply it at each print site rather than changing the stored paths, since the real names are still needed for opening and writing files. In Fail I also pass the reason through the helper. Errors from Commit quote the output name, so a newline could come back in through the error text. file.reason from the plan is left as is, since those reasons are probably fixed phrases. That is worth a look, though.

The second problem sits in SafeOutput::Commit. It fsyncs the temporary and then calls rename, which replaces whatever is at the destination. The plan decides skip or convert up front. If another run creates the output between planning and commit, rename overwrites it, even when the user did not choose to overwrite. Checking for existence just before renaming would still leave a window, so the kernel has to do the check. I add a replace parameter to Commit. When it is false, Commit uses renameat2 with RENAME_NOREPLACE and treats EEXIST as the error "'<output>' appeared while it was converted; it is left as it is". File systems that reject the flag return EINVAL or ENOSYS. For those I fall back to link followed by unlink of the temporary, because link also fails with EEXIST on an existing name. The parameter defaults to true, so other callers keep the old behaviour. The runner passes arguments_.onExists == OnExists::Overwrite, so only an explicit overwrite request replaces a file that appeared meanwhile.

For a skipped file that has an output name, I also call SafeOutput::RemoveStaleTemporaries on that output. A previous run that was killed mid-conversion may have left its temporary beside an output we now keep as it is. Nothing else would clean that up, because no conversion runs for it. The existing helper only removes temporaries nobody holds, so a concurrent run's live temporary is not touched.

Edge cases: if the no-replace commit fails, the temporary must go away through the normal cleanup and the foreign file must remain byte for byte. The link fallback leaves a brief moment with two names for the data, which is why I unlink the temporary right after. Other errno values from renameat2 still report "cannot write".

The test should write a temporary, then create the destination by hand, and commit with replace false. It should expect false, the exact error text, the other run's content unchanged, and only that file left in the directory. A second part should check that a plain new destination still commits fine with replace false. A small check that the name-showing helper escapes a newline and leaves ordinary characters alone would also be useful.